The inner loop's comment says the orbits stay in registers, but it never says why `tour` (and probably `pas`) are forced inline. Without that reason, someone may drop the attribute and quietly lose speed with a buffering sink. The long one-line lambda is also hard to read.

Right now `tour` takes an index sequence and folds `pas` over each orbit index, so each orbit gets its own code. It already carries `__attribute__((always_inline))`. The comment above it only says this keeps the orbits in registers. It leaves out the real cause: when the sink buffers its output, the compiler tends to emit each step as a call instead of inlining it. The orbit state then spills out of registers. I need to check that `pas` has the same forced inlining before the comment can say "both". The comment will state the reason: both lambdas are forced inline because a buffering sink would otherwise make every step a call.

I am not changing behaviour, only documenting it. I will also split the lambda body over several lines so the fold expression is readable. The attribute, the fold and the later loop over `tours = n / ORBITES` stay exactly the same. No new test is needed, since nothing observable changes. At most, a benchmark with a buffering sink would catch someone removing the attribute.